The dialog's layout table is hard to read and review. Each control row is split over two lines by the formatter, and every kind and alignment carries its full enum prefix. A reader cannot scan down a column to compare positions, sizes, fonts or flags between controls. When someone checks this table against the designer's layout, or edits a coordinate, it is easy to misread which value belongs to which control. I want the table shown as one aligned row per control with a header naming the columns. The data, types and meaning must stay exactly the same.

Today kLayout is an inline constexpr array of TLayoutRow. It lists sixteen controls, parents before children and in tab order within a parent, starting with Panel1 and ending with Button2. Each row spells out TControlKind::Panel, TAlign::Default and so on. The formatter wraps every row after roughly the text field, so the font, alignment, flags, fill and max length spill onto a second line at an unpredictable column. Nothing is wrong at runtime. The problem is purely readability: fourteen fields per row, broken inconsistently, cannot be compared vertically.

The prefixes take much of the width, so dropping them is the first step. I don't want to pull the enumerators into the surrounding scope with a using-enum at file level. Names like Label, Edit, Button, Default and Centre are very generic and could collide with other identifiers, or make later code ambiguous. Instead I'll put the table in a small namespace of its own, layout, with `using enum TControlKind` and `using enum TAlign` inside it. Then `using layout::kLayout` re-exports just the array. Existing references to kLayout, such as the index lookup and the constant-expression check that follow, should keep resolving unchanged. That still needs a quick look to confirm nothing refers to it with a qualified name that would now differ. `using enum` needs C++20. The codebase probably already builds at that level, but I should confirm it.

Even without prefixes, a row is too long for the column limit, so the formatter would wrap it again. I'll fence the table with clang-format off and on. Then I can align each field into columns by hand and add a comment line naming them: id, parent, kind, name, x, y, w, h, text, font, align, flags, fill, maxLength. The field order must match TLayoutRow's aggregate order exactly, because the initialisers are positional. The header comment is only documentation, and I'll check it against the struct.

One odd point is that TControlKind and TAlign must not share an enumerator name. If they did, two using-enum declarations in the same scope would make the name ambiguous. Kinds are Panel, Label, Memo, GroupBox, CheckBox, ComboBox, Edit, Button; alignments used are Default, Centre, TopCentre. These don't overlap, but I'll check the full enum definitions, not just the values used. Another point is alignment with wide characters: the Japanese strings occupy double-width columns. Padding by character count will therefore look ragged in some editors. I'll pad so it lines up in a typical monospace CJK-aware view and accept minor drift.

Every value has to be carried over verbatim. That covers coordinates such as Label2 at 188,53 size 52x16, LabelM at 1,180, the Edit1 max length of 16, the kNoInputMethod flags on ComboBox1 and Edit1, the kDefaultButton flag on Button1, kLiteralText on LabelM, and the fill colours on Label1 and Memo1. A transcription slip here would silently move or restyle a control.

As for testing, the existing compile-time check over the table should still evaluate. A test should pin down that the table is unchanged in content. That means the same row count, the same ids in the same order, each parent resolving to an earlier row, and spot values such as Edit1's max length and Button1's default-button flag. Comparing the full row contents to a known snapshot would catch any transposed field from the reformatting.